The OpenDialog struct's fields (Title, Filter, FileName) use capitalized names, unlike its lower-case mustExist and save. Its comment also compares it to "the window's named dialog components". The fields should follow one naming style, and the comment should explain the struct on its own terms.

OpenDialog has Title, Filter and FileName in upper camel case next to mustExist and save in lower camel case. It is a plain data struct, so the mixed style reads like an accident. I am renaming the three fields to title, filter and fileName. Every use has to move with them: Execute, the window's constructor setting titles and filters, the load, generate, batch and unattended-run handlers, and the controls test. The compiler catches any use I miss. Behaviour does not change: an empty fileName still means nothing was chosen, and a cancelled dialog still leaves it alone.

I am also rewriting the leading comment. It now says the window keeps one dialog per purpose and that each one remembers its last file, instead of pointing at components the reader has to know already. I am not adding accessors, because the callers and tests read and write the fields directly. The test should keep checking each dialog's filter and the titles set on the image and batch dialogs, and that the batch dialog's fileName survives the defaults button.